Ending a game with Ctrl+X in the screen tests is unreliable. The ghosts keep moving, so a dialog box can appear and take the key. The game is then killed after waiting instead of quitting. The test should answer the box, press again, and get the game's real exit status.

Right now `XSession::waitForExit` polls `waitpid` every 0.05 seconds for up to `seconds`. If the process hasn't ended by then, it always sends SIGKILL, reaps the process and returns -1. That is fine for a final wait. It is wrong when the caller wants a short wait that it can retry: in `endWithCtrlX`, a box that pops up steals the ctrl+x, and the single 10-second wait just kills the game. The status we were testing for is lost.

I'll add a `killAtTheEnd` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop just returns -1 and leaves the process running. The header comment has to say it. `endWithCtrlX` can then make up to three 4-second attempts. Each attempt answers boxes and presses the key again. After that, a zero-second call with the default kills and reaps the game. I'm avoiding a separate kill helper so that kill and reap stay together in one place. A test should check that a timed-out wait with killing off leaves the process alive, and that the default still kills it and returns -1.